Message boxes that grow to fit their text still clip the last line's descenders, and sometimes the lower part and the buttons too. The box should grow tall enough to show all of the laid-out text. The test dump should report the real content height.

Right now the compositor only exposes GetScrollHeight, which returns m_LastLineStart.y. That is where the last line starts, not where it ends. guiMessageBox::GrowToText sizes the box from that value plus 2, so the last line's height and its descenders are never counted. I'll track the lowest extent during layout. In LayOut, each placed unit raises m_Laid.bottom to pen.y plus its extent's bottom. GetContentHeight returns that value. I'm adding this as a separate accessor rather than changing GetScrollHeight, because the scroll range really should stay the last line's start. GrowToText and the test dump switch to the new value.

Two related fixes go in alongside. Measure's width now covers glyph ink that reaches past the advance. The fit also moves to BeginUpdate, because growing mid-pass leaves the children laid out in the old box. One thing still needs a look: whether bottom is reset when the layout restarts from an earlier item or items are dropped. A test should check that a grown box's height covers the last line's descenders and that the buttons stay visible.